Packets written by the gateway are always in CP866, whatever the feed needs. Feeds should be able to choose another character set, such as Latin-1, KOI8-R, CP1251 or UTF-8, with optional transliteration. Names and subjects must still fit their fixed byte fields and never end in half a character.

Right now SetCharset accepts only CP866 and sets the CHRS kludge to "CP866 2". The packet writer calls encodeCp866 with a limit in characters. That is fine while one character is one byte. It breaks for UTF-8, and for transliteration, where one character can become several bytes. The 36-byte name fields and 72-byte subject field are byte limits, so I'll cap the conversion at a byte budget instead, and a character that doesn't fit the remaining budget gets dropped rather than cut. I'm not going to keep counting characters and trim afterwards, because that can leave a partial multibyte sequence.

So the writer takes an encoding (charmap plus transliterate flag), and the sink sets it from the feed's configuration. The Pkt doc comment has to say "bytes", and note that this equals characters only for a single-byte set without transliteration. Tests should check that a UTF-8 name made of two-byte characters is cut to 34 bytes. They should also check the CHRS values and that Latin-1 transliteration turns typographic quotes and dashes into ASCII.